Every built-in point reader (ASC, BIL, BIN, DTM, PLY, QFIT, SHP) keeps its own copy of the same open-file state and the same close-on-destroy code, and the copies disagree on how a decompressor pipe is closed. The file should be handled in one place, with the same closing behaviour for every format.

Today LASreaderBuilt declares close_file() as pure virtual. Each derived reader declares its own FILE* file and std::string file_name, and ASC, SHP and PLY also keep bool piped. Each one writes its own destructor that calls close_file() and its own close_file override. ASC and SHP close through close_compressed(file, piped), while BIN, QFIT and BIL just call std::fclose. I also can't have the base destructor do the closing while close_file is virtual, because by then the derived part is already gone. So I am moving file, piped and file_name into LASreaderBuilt and making close_file() a plain member. It always goes through close_compressed and resets file and piped. The base destructor can then call it safely, and the per-class destructors and overrides go away.

Readers that only ever opened plain files now close through close_compressed with piped false. I should check that this path reduces to fclose. The DTM and PLY source files probably still define the old destructor and close_file and need the same cleanup, and the raster readers reach the base through LASreaderRaster. Tests should check that destroying any reader closes its file, that a piped file waits for its decompressor, and that calling open twice on one reader still works.